Today a load sheet printed for a flight of several legs describes only one leg. Its verdict, table, points, chart and acceptance line come from that one leg's figures, and the seat occupants come from the loading page as currently shown. A flight whose second leg is out of limits can therefore print a sheet offering the commander's signature. The sheet should stay on one page. It should show the first leg's loading and table, a line for each leg with its occupants, fuel, trip and points, and a verdict on the whole flight. Acceptance should be offered only when every leg is within limits.

At present shtDrawLoadSheet takes a single _wbFlight and hands it to every part of the sheet. The heading verdict is wrdFlightVerdictText of that flight. drawSetupAndLoading reads the fitted equipment from stateLoad(). drawLimitsAndPoints writes that flight's two points in words, and drawChartAndAcceptance decides between the signature line and "NOT TO BE FLOWN AS LOADED" by flight.within(). On the printing side, the occupants and commander come from valGetText, which reflects whatever leg the page is showing. With several legs, the sheet can therefore pair one leg's people with another's numbers, and it judges the flight on one leg only. shtRecordEntry already calculates every leg and records wrdLegsVerdictText, so the record and the paper can disagree.

I'll add a small bundle that the drawing functions take in place of the bare flight. It holds every leg (left empty when there is only one), the detail leg (the first), that leg's load state, whether all legs are within, and the whole-flight verdict text. A single-leg flight fills it from the flight and stateLoad() exactly as before, so that sheet stays as it is. With several legs the first leg gives the loading and the table, and the heading "Table: leg 1" makes that explicit. A second page is ruled out, because the sheet is meant to be a single page and a test checks the page count. A table per leg would not fit either. So each leg gets one line instead. The line holds its seats with names and the commander mark, its fuel, and what changed at the stop (as landed, taken on, or drained). It also holds the trip and each point in figures and words. I strip the margin clause so that six legs can fit, and I drop the figures when there are doubts. Occupants of legs after the first come from Zarv.conf through a new shtLegText. The print dialog should use the same function for leg 0, so that the sheet's people are the first leg's whichever leg the page shows.

The full verdict for several legs can be long. So the heading shows only its lead, cut at the first colon or semicolon, plus the leg count. The whole text goes at the foot, just above the acceptance line, and the acceptance depends on bWithin for all legs. Fitting on one page needs measuring. I'll split text() into layout creation and height, and add textHeight to measure without drawing. footHeight then gives the acceptance room plus the foot verdict. drawLimitsAndPoints tries "sans 8", "sans 7" and "sans 6" in turn. It takes the first font that leaves the chart at least LEG_CHART_ROOM in the space remaining, and otherwise the smallest. The chart takes what is left after the foot verdict, as before, and is skipped below MIN_CHART_SIZE.

The fuel advice must change as well. The single-leg advice and ballast advice are about one leg and would mislead here. For several legs I'll give the fuel at the first take-off from fuelFirstTakeOff, feeding it each leg's loading, trip and as-landed flag. When any leg has doubts I give no advice, as the single-leg case does.

The chart input also needs the legs and the overall within flag. I'll set chart.legs from pwbChartLegsOf and chart.bWithin. That probably needs those fields in the chart code, and I still have to check how the renderer draws them.

A test should set up a two-leg conf in which leg 2 is out of limits and print it. It should check that the PDF is one page and contains "Table: leg 1". It should check each leg's line, including the named occupants, "(commander)", "right seat empty" and "(as landed)". It should check the foot verdict naming leg 2 and "NOT TO BE FLOWN AS LOADED", and confirm there is no "Commander's acceptance".